The table check flags unique indexes as faulty when they are in fact sound. The check wrongly requires every live record's key to be present in a unique index. Writers may drop that key along with the record that held it, even while other records still have the same key. That holds until the index is rebuilt. The check should stop requiring this, and the header comment should say what is actually held.

The header comment currently promises that a unique index has every live record's key. It also says the record pass seeks by key only for unique indexes. The checker does exactly that: for a unique index, a record with no mark from the walk passes if seeking its key finds an equal entry. The sampler does the same. But a unique index keeps one record per key, and its writers (ours and, probably, the other engines') let a key go when the entry of the record that held it is deleted, even if other records still carry that key. So a sound file fails the check.

I will have the record-to-entry pass skip unique indexes entirely, and have the sampler's records_agree return true for them. The walk over entries still checks what a unique index holds. Delete-key on unique indexes must also match on key and record, because with duplicate adds the key alone may find another record's entry. A test with Harbour's unique, descending and conditional NTX files under random adds, modifies and deletes should come out with no faults.